Closing the window while a folder scan is running does not stop the scan. It keeps walking the tree and collecting files, so on a large tree the program hangs around after the user asked it to quit. The scan should stop promptly and return no files.

GetSubDirectories2016 already calls ServiceEvents at three points: once per start folder it examines, once per subfolder it lists, and once per found folder it checks. It never looks at QuitRequested afterwards, so a close request is picked up by the event loop and then ignored. I'll wrap servicing and the quit check in one small helper, ServiceAndQuit. Each of those three spots then returns as soon as a quit is seen. This keeps the function void, rather than threading a status value or an exception through it. Because the folder list is left half-built, AddFolderTreeFiles must check QuitRequested after the call. Otherwise it would go on to list files from a partial tree.

The test should close the window at services 1, 3 and 6, which probably fall in different phases on a three-folder tree. Each time it checks that the result is empty and that no further servicing happened after the close. Between runs it clears the hook and the quit flag. A final scan with no quit request must still find all 3 files.